When the page saves or loads a whole data file through the bridge, the file's contents go inside the JSON call text. The page has to escape them and the native side has to parse them. This is wasteful for large files. Text arguments should reach the command as plain strings, and a call should still behave the same to the command that handles it.

Today the page's invoke stringifies {cmd, args} after the token, and on_message only accepts a string. parse_call in this header takes that message text and nothing else, so every string argument is escaped in JS and then re-parsed by nlohmann::json. For a data file of tens of kilobytes, this round trip is pointless. My plan is for string-valued arguments to travel beside the JSON in their own strings. The page then posts an array of the call text and an object of named texts. I'll widen parse_call with a vector of name/text pairs, defaulted empty so existing callers keep compiling. It merges those pairs into call.args, and it refuses the call when a name appears in both the JSON and the texts, rather than choosing one silently.

Bridge::submit and on_message have to pass the texts through, and non-string properties in the beside-object are simply dropped. The test should cover several things. A large non-ASCII text joins an empty args object. Texts work when "args" is left out. A duplicated name yields an "invalid call: " error.